Report scripts cannot call Calc(expression) or GetDataset(alias) as plain global functions, the way older templates do, so those scripts fail to compile or run. Scripts should be able to call both directly, as well as through the Report object, so existing templates keep working.

In PrepareScript, TfrxReportExpressions registers a set of global script methods such as IIF and the aggregates, but not Calc or GetDataset. The report object is also gaining Report.Calc and Report.GetDataset through its CallMethod, backed by a Calculate callback the run installs. Templates that call the bare names still find nothing to bind to. I register two more AddMethod entries. "function Calc(Expr: String): Variant" forwards to this object's own Calc. "function GetDataset(Alias: String): Variant" wraps report_.GetDataset in a Variant holding an Object*. Doing this here, next to IIF, keeps the global names on the same path as the other built-ins. Routing them through the report's CallMethod would instead raise when Calculate is unset.

The argument is read with args.at(0), so a call with no argument throws instead of reading garbage. GetDataset for an unknown alias probably returns a null pointer, and the script then gets an empty object. I still need to check how scripts treat that. Tests should check that a script's Calc('1+2') matches evaluating that expression directly. They should also check that GetDataset('alias') returns the registered dataset and that an unknown alias gives a null object.